Residuals are computed through a separate "fast" difference function that sits beside PreciseDifference and promises the same result. Having two entry points for one result is confusing, and it ties the decimal-digit code to the numerics header. Residuals should come from PreciseDifference alone, with values unchanged.

At present CRegressBase::WriteResiduals writes the residual as FastPreciseDifference(y, estimated), and only when the estimate is finite. That function cuts both operands to 15 significant digits, subtracts them exactly and rounds once; for any other operands it calls PreciseDifference. I am reshaping it into DecimalDigits15Difference, which returns false and leaves its output untouched when it cannot give an exact answer, so the old name goes away. I could call that helper here and fall back to PreciseDifference myself, but that would copy the dispatch into every caller. PreciseDifference is the single call that should hold that choice. I still need to check whether it now tries the 15-digit path first, or the residual loop may slow down.

The caller then uses PreciseDifference directly. The decimal-digit file no longer includes numeric/Numerics.h, so this file probably has to include that header itself to see the declaration. The isfinite guard on the estimate stays in place. The tests should assert that PreciseDifference matches DecimalTypeDifference over random decimals, near-equal pairs, zero, and the edge values. They should also pin that 0.3 minus (0.1 + 0.2) gives exactly 0.